When SQLSetPos changes one row and the call fails with SQL_ERROR, the driver leaves no trace of that failure on the row. This happens when the server refuses the change (a check constraint, a referencing child row, a duplicate key on add) or when the connection has been lost. The row's entry in the status array still reads SQL_ROW_SUCCESS, and the rowset does not hold it in error. The failed row should read SQL_ROW_ERROR and the other rows should keep their statuses. A further change of that row alone should be refused until it is fetched again. This is how a call over several rows already behaves, and applications rely on the status array to learn each row's fate.

In SendRows, after the row operation is sent, SetPosChangeResult turns the backend's code into the call's result. If that result is SQL_ERROR, the function returns at once. That return skips StoreAddedBookmarks and also skips SetPosStoreStatuses, so the statuses the backend sent back for the row are discarded. The status array keeps whatever it held before, usually SQL_ROW_SUCCESS from the fetch, and the rowset's record of the row is never marked as in error. The existing unit test OutcomesOfARowChange encodes this: for an update answered with a syntax error it expects SQL_ERROR, state 42000 and a status of SQL_ROW_SUCCESS. Its comment says any other code "writes no status".

The fix is to stop treating SQL_ERROR as a reason to drop the statuses. The statuses the backend returns already say what happened to each row, and the path for several rows already stores them whatever the outcome. So I keep one path. I store the returned statuses in every case and guard only the bookmark step. A failed add created no row, so it must not get a bookmark, which means StoreAddedBookmarks runs only when the result is not SQL_ERROR. I could instead write SQL_ROW_ERROR by hand in the error branch. That would duplicate what SetPosStoreStatuses already does with the rowOps, and it would ignore what the backend reports. Storing the real statuses is simpler and matches the multi-row case.

Some cases need care. The rule that an added row beyond the rowset's entries has no status to keep must still apply on the error path, so count is zeroed before the store as it is now. When no statuses come back at all, the existing rule "no statuses returned: the rows read as failed" should cover the lost-link case. I still need to confirm that a broken connection really reaches SetPosStoreStatuses that way and does not fail earlier in the send. The call's return value and diagnostics stay as they are; only the status writing changes.

Beyond SendRows, the unit test case for kErrSyntax must now expect SQL_ROW_ERROR, and its comment must say that a failed call still reports the rows' fate.

The integration test is where this matters most. I add item 10 to the list at the top of the file and write a test that loops over autocommit and manual commit, and over keyset, mixed, static and dynamic cursors. It runs three refusals on a table created with check (v < 1000). The first updates row 3 with v = 5000. The second deletes row 4 while a child table row references it. The third adds row 1 with a key the table already holds. For each, the test checks several things. The call returns SQL_ERROR. The only diagnostic record is HY000 at that row number. The status array is all success except that row, which is in error. A follow-up update of that row alone fails with HY109, which shows the rowset really holds it in error. After each case I close the cursor, roll back in manual mode, return to autocommit and drop the child table, so the cases stay independent.

I add a second loop for the lost link, over keyset, static and dynamic cursors. It opens the cursor on a separate connection and kills that connection's backend with pg_terminate_backend. It then polls pg_stat_activity until the process is gone, so the timing does not decide the result. Finally it checks that updating row 2 returns SQL_ERROR and leaves only row 2 in error. A HangGuard keeps a stuck connection from hanging the run.